Every report layout builds its own page-number footer, and the copies differ: some use a "small" style, one a "cell" style, others an explicit 8-point style. Page numbers should look the same on every report and be defined in one place. The environment-measures group header in the persons list should also read from the shared workplace field name.

Today PersNovLayout::addFrame builds a PageFooter band named "pageFooter" and places a centred page number at y 6 across m_width with TextStyle(small). DrPersLayout, PortraitLayout, TableLayout, the journal, workplace list and DrVideNov layouts repeat the same lines with different base styles. I am moving all of them to one shared pageNumberFooter(width) that uses an 8-point centred style and still sets the band name and page-number rect. For layouts whose local "small" or "cell" style is not 8 points, the footer font probably changes slightly, which is the intended unification. I need to check that each file can see the helper's declaration.

Separately, the workplace readers are moving to a shared row-reading routine, so the persons row probably now gets its measures text as environmentMeasures instead of measures. The "measures" group header should use row.environmentMeasures, both in its emptiness check and in its text. A test should check that every report has the same footer band, and that the measures header shows only when that text is non-empty.